Opening a large query result costs more memory and time than it should: every text cell is turned from SQLite's UTF-8 into a QString up front, although most cells are never shown. Column texts should be kept compactly, so that big recordsets load lighter while widths and displayed text stay the same.

Today Testi holds each column as one QString, with fine marking where each row ends. The loader appends every SQLite text other than a DATE column's valid date after scanning it for non-ASCII bytes and then widening it to UTF-16, even though SQLite already hands over UTF-8. cella returns a QStringView into that buffer. I want the buffer to be a QByteArray in UTF-8, filled straight from sqlite3_column_text. A cell should become a QString only when it is displayed. So cella returns QString::fromUtf8 of the slice, and a new cellaUtf8 returns a QByteArrayView for callers that scan every row.

Callers have to follow. The width fitter should estimate from cellaUtf8, summing ASCII bytes directly and decoding only when a byte is 0x80 or above. It should also drop its .toString() call. The loader's date, integer and real appenders must write bytes, and reals need .toUtf8(). A test should check that accented text and dd/MM/yyyy dates come back unchanged through cella, and that empty or Null cells give empty strings.